When two workstations share one database, each with its own folders and counter, and send at the same moment, both can give their send file the same name. Nothing ties a history row to the copy it names: it stores a path relative to the program folder, so on another workstation it points at the wrong file or at none. A batch also counts as already sent only while its generation date is set, so clearing that date or the history rows lets it go again without a warning. Names must never repeat across workstations, each history row must identify its own copy exactly, and a batch whose bills carry a send stamp must still ask before resending.

Today `Genera` calls `Reserva`, which reads the counter from the ini and tries names until it can create both the send file and the history copy. Only after that does it open the `Transaccion`. Its first write is `MarcaRecibos`, which stamps F_proceso on the bills and so takes the database's write lock. Then come the checks for open bills and unexpected resends, and the file is written. The history rows are inserted only in `GuardaHistoria`, just before the commit, and they store `progdir::relative(Historico)`.

The name clash comes from a gap. `Reserva` consults the history while choosing a name, probably through `HistoriaNombra`, but it does so without the write lock. Another workstation can commit a row with the same name after our choice and before our first write, and we would never see it. My fix is to make inserting the history rows the run's first write. A new `ReservaHistoria` inserts one row per batch with the resolved full path and keeps the new ids in `m_historicos`. Under the lock, it asks whether any other row names the copy. For that, `HistoriaNombra` takes an optional id list to exclude, because otherwise our own rows would always match. If the name is taken, I delete both files, tell the user (text 834) and call `Reserva` again from `m_numero + 1`. Then I update our rows to the new path. That is why `Reserva` takes its starting number as a parameter and `Genera` reads the counter. Only after this do `SinRecibosAbiertos` and `SinReenviosImprevistos` run, followed by `MarcaRecibos`, which no longer needs the transaction passed in. I considered keeping `MarcaRecibos` first and checking the name afterwards. But the name check has to come before anything depends on the name, and inserting the rows is what makes our claim visible to the other copy.

To tie a row to its copy, `Copia` feeds every block it writes into a `HuellaCopia` and keeps the result in `m_huella` once the copy has synced. `GuardaHistoria` then only writes `Huella` on our rows and sets F_generacion on each batch, then commits. The schema needs a Huella column. An earlier database gets it as NULL, and the upgrade test has to accept that one difference while every other row stays. The local `NombreFichero` and `LugaresHistorico` helpers leave this file. `CondicionHistorico` still calls `NombreFichero`, so it must now come from the shared header, and I still need to check what calls `LugaresHistorico` in the history viewer.

For resends, `EnviosAnteriores` now also reads the latest F_proceso among the batch's active, stamped bills. A batch counts as sent when F_generacion is neither NULL nor empty, or when that date is valid. The message uses the generation date when there is one and the bills' date otherwise. An empty F_generacion has to count as not generated, since clearing the field is one of the cases.

Edge cases: if an insert fails or the query fails, I report 779 and stop, with the transaction rolled back. If no name is left on the retry, `Reserva` reports 157 as it does now. If the update to the new path fails, that is 779 as well. A retry reuses the same ids, so the fingerprint is later written to the right rows.

Tests should pin down three things. The history rows must carry the resolved path and the copy's fingerprint. A batch already sent must still be refused after its history rows are deleted, and again after F_generacion is also cleared. And two workstations with separate folders and counters on one database must never end up with the same name when the other one commits between our name choice and our lock.